When a model is refused natively but another semantics would accept it, the error message now has a second line saying so. The field/rule context, such as "(rule r)", is appended after that second line instead of after the first. It should stay on the first line, next to the error it describes.

Today the catch block in ModelSession::Load builds the error by concatenating where, the error code, e.GetMessage(), and then " (" + context + ")" at the very end, with context built from GetField and GetRule. That was fine while messages were one line. Now a message can carry a second line explaining that another semantics (e.g. pmml) would read the document, so the context ends up dangling after that sentence. Rather than changing the exception type to carry the hint separately, I keep the message as is and insert the context just before the first newline. If there is no newline, std::min of find and size puts the insertion point at the end. That matches the old behaviour for single-line messages, and nothing is inserted when the context is empty.

This needs <algorithm> for std::min. A tool test should pin the exact two-line stderr for a single-member CompoundPredicate. The rule context should sit on line one, the semantics hint on line two. It should also check that running with --semantics pmml succeeds.